The editor has no way to step back or forward through the user's own changes, and no quick way to hear two settings against each other. A mistaken marker drag or edit has to be redone by hand. I want undo and redo controls and an A/B comparison in the title strip, placed left of the window buttons, usable with the mouse. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

Right now the title strip header declares only the minimise, maximise and close buttons, their three click signals, the logo label and edit, and the drag state. A left press on the strip drags the window. There is nothing for edit history or comparison. So in this header I add four buttons (undo_, redo_, compare_a_, compare_b_) and four signals (UndoClicked, RedoClicked, CompareAClicked, CompareBClicked) that the main window connects to the history and comparison objects. I also add two setters so the strip only displays state and owns none of it. SetHistoryState enables or disables undo and redo. SetCompareState takes 0 for A, 1 for B and -1 when idle, so a single int covers both checked buttons.

The A and B buttons are checkable. The catch is that Qt toggles the check on its own when clicked. The click handler has to undo that toggle, so only the comparison decides what is shown. A test should check that clicking A leaves it unchecked until SetCompareState(0) is called, and that undo and redo start disabled. Layout goes in resizeEvent, to the left of minimise with a gap.